Page handlers get the request's database connection, but a page that runs the component's Init has no way to hand that Init the same pooled connection. The component may then open its own connection. The request context also defines its own form-field helpers, while the HTTP layer already has a set. Pages should reach the pool, and field handling should live in one place.

Today PageRequest carries the server options, the leased store::Connection, the Visitor, the path, and the decoded query and form values. The header also declares FormFields as a multimap, along with FindField and FieldOrEmpty, which is why it pulls in optional and string_view. The sign-in code already uses http::FormFields and http::FieldOrEmpty from web/http/form_fields.h, so there are probably two parallel definitions. I'll drop the local ones and re-export the http versions with using-declarations. Existing page code that writes FindField or FormFields unqualified in ostrand::web keeps compiling. The old out-of-line definitions in the matching source file probably need deleting, otherwise they collide with the using-declarations.

For the connection, I'm adding a const Databases& to PageRequest next to db, not replacing db. Pages that only query keep using db. A page that needs the component calls ConnectComponent, which leases the calling thread's connection and so shares the request's own. Wherever a PageRequest is built needs updating to pass the Databases, since it is a new reference member placed after options. A test should confirm that the component's Init inside a page reuses the page's connection and does not open another one.